When the line to the device goes down, the `get` output and `/api/status` say only that the link is down and since when. Neither says why the link went down, for example a hang-up. Operators need the cause in both places so they can tell a dropped line from a port that was never there. The live line-down test should expect the cause in both.

Today `LiveService::stamp` resets `link_since` whenever the line's open state differs from the last stamp, and it records no cause. The tap is gaining `link_lost(cause)` and `link_restored(...)`, so the line itself can report when it drops and why. With that, `stamp` should only set `link_since` when it is still empty, and mark "no such port" if the port never opened. After that the tap's word takes over. The status JSON and the `get` text then have a cause to show. In status that is a `"cause"` field inside the link object. In the text it goes after the "down since" time, in parentheses.

In this test I pin what the user sees once the link drops. `get` should print " (hang-up)" followed by a newline. `/api/status` should contain `"cause":"hang-up"` alongside `"state":"down"` and `"current":false`. The existing checks for the last-values marking stay as they are. The restored case clearing the cause is covered by the unit test on the tap.